When the program runs in a window, the drawn mouse pointer often does not stay under the user's real mouse. In the display states where the mouse works in scaled mode, a fast or long move is dropped entirely, so the pointer stays behind. Also, right after the pointer is shown, the first small movement makes it snap towards the top-left corner instead of moving on from where it was. Wanted: a pointer that reports where it is is followed exactly in every display state and across any jump, and counted motion carries on from the current position.

In scaled mode (`m.scale != 0`), `MouseEventRoutine` adds the motion counts `e.mickey_x` and `e.mickey_y` to `acc_x` and `acc_y`. It clamps the result to `acc_max_x` and `acc_max_y`. It only does this when both deltas fall within -128..127, so anything larger is thrown away as a glitch. For a real counting device that filter is reasonable. But a window's pointer can move hundreds of pixels between two events, so the drawn pointer freezes. Separately, `ShowPointer` without `keep_position` copies the driver's x and y into `m.x` and `m.y` and leaves the accumulators alone. The next counted step then goes on from whatever `acc_x` held, not from the pointer's real position.

Widening the ±128 window would break the glitch filter for relative devices, so I won't do that. The event already says whether it is absolute. When `e.absolute` is set, I will set the counts directly from `e.x` and `e.y` times the scale, clamped to 0..maximum, and keep the old bounded accumulation for everything else. `ShowPointer` will reset the accumulators from the driver's position in the same way. A small helper converts a position into counts, because `MouseEnterState` needs it too. When no event has been seen yet (`event_count == 0`), the position the program holds belongs to another display state. So on entering a state I will set the driver's range, read its state, and take x, y and the counts from it.

Edge cases: the clamp has to keep the counts inside 0..`acc_max`, including positions near the far corner. Scale factors other than 1 matter, because the same position must map back to the same pixel. EGA with the SVGA setting and VGA with an EGA/VGA scale both have to behave the same way. The unscaled path should stay untouched.

The tests should cover each display state and scale combination, re-initialising the mouse each time. They should show the pointer at an absolute position and check `drawn_x`. Then they should jump to near (0,0), to the far corner and back, with mickey deltas far beyond 127, checking `x`, `y` and `drawn_x`. A second test in SVGA at scale 1 should show the pointer at (400,300), send a purely counted move of (5,-4), and expect (405,296), not (5,-4).